Several sources, this header among them, no longer match the project's formatting. Some lines run past the column limit, trailing comments sit out of line, and switch case labels are packed several to a line. The comment on the helper that applies a change to a cached draft also reads as if the draft is always copied. I want the files to pass the formatter cleanly and that comment to say what really happens, with no change in behaviour.

In the `DraftStore` header, the declaration of `local_recording_for_conference` and the comment on `export_copy` run past what is probably a 100-column limit. The trailing comment on `FileGate::mu` is one column off from the one on `last_written`. The other sources have the same kind of drift: a lambda in `LogCapture` that the formatter now breaks differently, over-long `parse_document` and `sanitize_file_stem` calls, a wrap in `is_white_space` that the formatter now fills differently, and the `becomes_space` case labels packed onto two lines. I'll take the layout the formatter produces rather than hand-tune it. A hand-picked style would only drift again the next time someone runs it. That means the long parameter goes on its own line, the lambda breaks after the open paren, and each case label gets its own line.

The comment above `Changed` needs more than a rewrap. It says `change` runs under the entry lock and the draft is copied, then adds that `change` answers whether it changed anything. That order suggests the copy happens regardless. I'll reword it so the copy is tied to `change` reporting a change, keeping "none when the id is not cached". Before I commit to that wording, I still need to check the helper's body to confirm it skips the copy otherwise. Nothing executable changes, so the build and existing tests should behave the same. The real check is that the formatter reports no differences afterwards.